After a calculation, the wall report's list of actions ("Zusammenstellung der Einwirkungen") should show every action of the wall's load model: the permanent action, the soil surcharge, and each variable wall-head load such as imposed loads or snow. Under each action it should give the factors the checks actually apply (γG,sup/γG,inf or γQ, ψ0, ψ1, ψ2), per DIN 1045-1/DIN 1055-100 and EN 1992-1-1/EN 1990 with the German annex. The list must also belong to its own run. A later report must not show actions from an earlier wall, and a wall refused for its data must leave no earlier load model behind.

The report writer produces the section "Zusammenstellung der Einwirkungen" before "Stahlbetonbemessung". It draws on the load-case model and the action-group model built during the run, which are reachable as LcModel_Current and NwGruppe_Current. This list is what a checking engineer reads to confirm the design values. So every action the checks use has to appear in it, each with the factor line that belongs to it. The factors must come from the model that drove the extremes, not from a second table that can drift from it. I also suspect these models currently outlive the run that built them. A second call to Create_Wall_Report could then print actions from the previous wall. A call that returns early, such as a wall over 20 m that is refused, could leave the stale model in place.

The fix therefore has two parts. First, the action list is generated from the current model: one line naming the action, followed by one line of its factors. Second, both current-model pointers are cleared at the start of each run, or on every early exit, so a refused wall ends with both null. The pointers need clearing before validation, not only when a new model is assigned. Otherwise the refusal path keeps the old one. That refusal path still needs a look to confirm it runs after the reset.

I want the test to check concrete values taken from the code tables, not whatever the code prints today. For W1 (DIN 1045-1 with DIN 1055-100) and W2 (EN 1992-1-1 with EN 1990 and the NA), I add two wall-head loads. The first is a variable load of category A/B (kategorie 0). The second is snow (kategorie 4) with OberhalbNN1000 set to 0, so the below-1000 m values apply. Expected factors are:
- permanent: 1.35 and 1.00;
- soil surcharge: γQ 1.50 with ψ of 1.00 throughout;
- A/B: 1.50, 0.70, 0.50, 0.30;
- snow: 1.50, 0.50, 0.20, 0.00.

The values print with two decimals, so comparing the parsed numbers exactly is sound. The note that DIN 1055-100 Annex A, A.2(2) is not taken into account in the extreme values should appear only for the DIN wall. I also check that each factor symbol (γG,sup, γG,inf, γQ, ψ0, ψ1, ψ2) occurs in the section. That catches a list that prints numbers without labelling them.

The sample walls must have room for two more loads, so I assert WandlastAnzahl is at most KW_WANDLAST_MAX − 2 before appending. Each new Wandlast is value-initialised so no leftover fields leak in. Setting Druck.lagergroessen to 1 probably switches on the detailed output the section belongs to. The helper that reads the factor line takes the line after the first match. A missing action becomes a test failure with the section dumped, not an out-of-range read.

For run isolation, I report W1 and confirm "Bodenlasten" appears and a model exists. Then I set AuflastAnzahl to 0 and report again. The list must still show the permanent action but no longer the soil load, which proves the second run rebuilt its model. Finally I set Wandhoehe to 25 m, so Create_Wall_Report returns 0, and require both LcModel_Current and NwGruppe_Current to be null afterwards.

The test file needs the headers for the two model modules so it can see those globals. The report code itself, and whatever builds the models, has to change with it. The exact action labels, such as "Wohn-,Büroräume" and "Schneelasten bis NN + 1000 m", are in CP850 and must match the texts the category tables use.